When the audio output breaks many times on a quiet machine, the verdict lists one failure line for every break. A badly broken run then buries the report under dozens of identical-looking failures. I want a single failure that gives how many breaks there were and names the first few, so the verdict stays readable.

Decide walks the output defects and checks each one against the troubles, then against the held threads. A defect that is near a hold-up is added to the machine string, joined with "; ". A defect that neither explains is pushed straight onto v.failures, each with the same lead-in about the output not being whole where the reference ran smoothly. A long run with many breaks therefore gives one failure per defect. Any one of them is enough to set kPlayerFailed, so the extra lines only add noise.

I'll count these unexplained defects and keep the descriptions of the first five only, joined the way the machine string already is. After the loop, if there is at least one, I push a single failure that states the count and that list, with "; ..." added when the count is over five. The verdict kind is unchanged, since any such failure still fails the player. A count of zero must add no failure at all. The test's printout should get the same treatment and stop after a set number of defects with a total. A test should check that six or more breaks give exactly one failure that carries the count and the ellipsis.